The test helper that submits a simulated vendor transfer spells out the transfer job one field at a time, which makes it long and hard to read. It should describe the same transfer in one compact statement, with no change in behaviour, so every test using it keeps passing.

Today Submit default-constructs a sim::TransferJob and then assigns endpoint, in, the setup packet, the data pointer, the length and the completion callback one after another. I want the setup packet built as a named const sim::SetupPacket with the same request type (0xC0 for IN, 0x40 for OUT), vendor::kRequest, command, zero and the length. Then I hand device.Submit a braced job. Taking the data pointer after the resize stays correct, and the callback still captures the raw pending pointer, as before.

Brace initialization depends on TransferJob staying an aggregate whose members run in exactly that order: endpoint, in, setup, data, length, complete. I still need to check the struct's declaration for this. A reorder or a new middle member would silently shift values, or leave a trailing field value-initialized. No new test is needed. The existing transfer tests, IN and OUT alike, should pin that the request type, length and completion are unchanged.